Screen readers get several things wrong in our generated windows. A window is announced as a pane of some other window, not as a window. Frames are read without a clean name. A list (combo box) on Linux is announced only by its current item, because nothing says which label names it. A text box or list whose label does not come just before it in tab order gets no name at all. A form description should be able to say which label names such a field. If it names a label that does not exist, building the window should fail loudly.

Today `connectTabOrderAndBuddies` takes each label and finds the control that follows it in tab order. It makes that control the label's buddy only if the label text contains an `&`. If the control is a TextBox or ComboBox, it also copies the label's accessible name onto it. That covers screen readers that read names. It does not cover Linux, where a combo box's name is its current item and the label link comes from the "labelled by" relation. Qt derives that relation from the buddy, so a list whose label has no access key has no relation. A field whose label sits elsewhere in tab order gets nothing. Frames are built as a `QGroupBox` with no accessible name set. The top-level `LiveWindow` is a plain `QWidget`, which probably gets a generic pane-like role.

I want one helper, `nameByLabel`, that does both things for text boxes and lists: it copies the name and sets the buddy. The `&` test stays for other controls and for fields whose `labelledBy` is set. Where the description's new `labelledBy` is set, the adjacent label is not used to name the field. A second pass over `tabOrder` then looks that label up in `controls` and names the field from it. I prefer an explicit reference to guessing from layout position, because tab order is the only ordering the code has, and it does not always match visual order. If the name does not resolve to a `QLabel`, I throw `Failure` with both names. A silent fallback would leave a field unnamed with no sign of it.

For the window role I install an accessible factory once, through a function-local static in the `LiveWindow` constructor. The factory returns a `QAccessibleWidget` with role `Window` when the class name is exactly `LiveWindow` and the object is a widget. Otherwise it returns null, so Qt's normal factories still apply. Because Qt asks the factories with each class name up the hierarchy, a subclass of `LiveWindow` would get the role too. That is acceptable for now. Frames get `withoutAccessKey(control.caption)` as their name, so the `&` marker is not read aloud. I should check that the description loader fills `labelledBy`, and that labels set their own accessible name before this pass runs, since `nameByLabel` copies it.

Tests should check these things:
- a `LiveWindow`'s accessible interface reports `QAccessible::Window`;
- a frame captioned with an access key has a name without the `&`;
- a combo box preceded by a label with no `&` has that label as buddy, carries its name, and has a labelled-by relation;
- a text box with `labelledBy` pointing at a distant label takes that label's name;
- an unknown or non-label `labelledBy` makes window construction throw.